When the app runs in Italian, many reasons in a restore or delete report still read in English. This happens whenever a reason carries a path or other detail, or is built from several parts. Undo entries are also named in English, for example "Restore of Safari". The Italian user sees mixed languages in the window's report and on the command line. Every reason the engine gives, and the name of what an undo takes back, should read in the user's language in both places. The log and the saved undo records should keep their English. Words that come from the system, and paths, must stay exactly as they are.

Right now `reasonText` takes a plain English string. It first tries to translate the whole string in the "tolva::Reason" context. If that yields nothing new and the string contains "; ", it splits on "; " and translates each piece. That covers fixed phrases like "is the root folder; left as it is". It cannot cover a piece with a value inside it. The engine builds such pieces by concatenation: "it lies beyond " + entry + ", which is not a folder now", or the text about the backup holding something as a link. No catalog entry can match those, so they stay English. The split is also a guess about text the engine does not own. A system message or path containing "; " gets cut up, and a path that happens to end in "; left as it is" would be half translated.

The cause is that the report keeps only finished English text, so the translation layer has to work backwards from it. Matching against patterns with placeholders would keep that guessing and only make it harder to get right. I'd rather have the engine record what it means. A reason becomes a sequence of parts. Each part is a `ReasonCode` with its arguments, or a `Text` part holding the system's words unchanged. `then` chains the parts. `reasonText(const Reason&)` translates each part's template, then fills in the arguments, then joins the parts with "; ". The string overload shrinks to a single translate call with no splitting. The English rendering stays what the log and the report item hold. The restore test should compare `report.items[0].reason` with "no backup copy was saved; left as it is", so the English has to match the old text exactly.

Undo descriptions have the same problem. The record keeps "Restore of Safari" or "Delete of vim", and that stays English on disk. `undoDirectionOf` already strips the chain of "Undo " prefixes. It should also recognise the operation and the subject, so that `undoneText` can translate "Restore of %1" or "Delete of %1". A description it does not recognise keeps its `what` as it is. The engine should then build descriptions through one helper, `undoDescription`, so writing and reading agree on the wording.

Edge cases. A `Text` part with no arguments renders as an empty string. A reason built from a raw string such as "/a; left as it is" is a single `Text` part and must come out untouched. "Something else" is not a known operation and has to pass through unchanged. Arguments must be filled in after the template is translated, never before, so a path is never looked up in the catalog.

Other work follows from this. Every place in the engine that assembles reasons changes: `restorePath`, `beyondLink`, the slot and item refusals, and deleteSlot's undo description. The Italian catalog needs the new templates with their placeholders. The completion text and the CLI's `reportLines` must go through the `Reason` overload.

The tests should pin these points. In Italian, coded parts read Italian, and a mixed reason keeps "Permission denied" and the mount path verbatim while its coded parts read Italian. Raw strings, including "/a; left as it is", pass through. `undoneText` reads "il ripristino di Safari" and "l’eliminazione di vim", and falls back for anything else. A real restore with no backup copy should give the Italian reason in both the completion details and the CLI lines, with the English kept in the report item and the live file left unchanged. The English-locale test should confirm that the same coded reason, and "Restore of Safari", read in English.